Every time a label is drawn or measured, its text is laid out again from scratch, even when nothing about it has changed. A screen redraws the same labels frame after frame at the same size and rotation, so almost all of that layout work is repeated for nothing. Text drawn or measured again exactly as before should reuse its earlier layout and look identical. A new layout should be made only when something that shapes the text changes: its characters, its box width, the scale or rotation it is drawn at, or the text scale. Memory must stay bounded.

Today drawText and measureText build a fresh pango layout on every call. For drawing, the text system already keeps a pango context for each scale and rotation of the cairo matrix, up to 8 of them in most-recently-used order. Even so, the lookup of a kept context calls pango_cairo_update_context on the chosen context every time. That call tells every layout in the context to lay itself out again, even when nothing changed. So keeping a layout would not help as long as each draw re-aims its context. The old single m_drawing context, re-aimed at whatever cairo context came along, is no longer needed once the per-matrix contexts exist.

The first step is to stop needless updates. The kept context is found by the matrix's xx, xy, yx and yy, so translation does not count. The context's own font options are set once. The only thing left that can differ between draws is the target surface's font options. So I'll store those options with each kept entry, compare them using cairo_font_options_equal, and call pango_cairo_update_context only when they differ or have never been recorded. I'll also drop m_drawing and its drawingFor.

With contexts stable, I can keep recent layouts. The cache would be keyed by the context (measuring, or a drawing context), the text, the style and the width it is laid out to. It needs a bound, so it will be least-recently-used with 128 entries, using a list plus an unordered_map. Using an entry moves it to the front. I'll skip texts longer than 1,024 bytes so that one large page cannot hold a lot of memory. Changing the text scale changes the font, so it has to become part of the key, probably through the resolved font description. Otherwise a measurement taken at scale 1.5 would return the size from scale 1.

I'm not inclined to try something finer, such as caching only the measured sizes. Drawing needs the layout itself, and a single cache serves both drawing and measuring. To test reuse without reading timings, I'll expose a counter of layouts made for drawText and measureText, declared in the header as a test aid.

The test should walk through a sequence of draws into fresh pictures and check the counter after each one. Drawing the same text again must make no new layout and must give identical pixels. Drawing it moved elsewhere in a flipped space must also make none. A narrower box, different characters, or a quarter turn must each make a new layout, and drawing the first one once more must reuse it and match the first image. Measuring keeps its own layouts. The same call repeated counts once, and a larger text scale counts as another font. The eviction bound is pinned exactly: a text survives 127 newer ones but is gone after 128. The size limit is pinned at its edge: 1,024 bytes is laid out once across two calls, and 1,025 bytes is laid out twice.